The document-news channel list gets its pages wrong when answers do not come back in the order they were asked for. If a later page arrives before an earlier one, or a slow answer from before a pull-down arrives after it, rows can land in the wrong place, repeat, or wipe the fresh list. A failure of an older request is ignored, and an empty answer leaves nothing to ask again. Each page should take its own place whatever the order, stale answers should be dropped after a pull-down, and a failed or empty page should be asked again on the next pull-up.

Today the page keeps its own bookkeeping: `pageIndex`, `pageSize`, `arrayDocumentNews`, a `PageRequests` named `requestedPages` and `m_latestAsked`. `loadData` makes a fresh `DocumentNewsData` and a fresh copy of the channel, records that channel against the current `pageIndex`, and asks. The answer looks its page up by channel and hands it to `placePage`, which replaces the rows for page 1 and otherwise puts the page after the ones before it. Beyond calling `ListPage::RequestFailed`, `RequestFailed` only acts when the failing loader is the current `documentNewsData`. In that case it clears the entry for `m_latestAsked` and steps `pageIndex` back by one.

That model breaks in several places. A failure from an older loader is dropped, so its page is never asked again. Stepping `pageIndex` back assumes the failure belongs to the newest request. When the answer holds no list, the handler returns after the page has already been marked answered, so that page is lost too. A pull-down sets `pageIndex` back to 1, but answers still on their way from the earlier round get placed anyway. If page 3 arrives before page 2, `placePage` has nothing correct to put it after.

The forum topic list and the column pager in `DefaultGenV2` are moving to a shared `PagedList<T>` for the same problem, so I use it here as well rather than patch `PageRequests` once more in this page. `m_news`, sized 10, owns the rows, the page index and the page size. `asking` is given both the asked channel and the new loader, so a failure can name its page through either one. `receive` places an answer, holding a page that overtook the one before it and dropping one from an earlier round. `failed` marks the page to be asked again and probably returns true when a page that waited behind it can now show, in which case I reload the table view if one exists. `restart` starts a new round on pull-down and `advance` moves on for pull-up. A null list goes through `failed` with the channel, so it behaves like a failed page. `ListPage::RequestFailed` is still called for every loader as before.

The call to `asking` must stay before `GetListOfChannel`, because an answer from the cache arrives inside that call. The header has to change too. `pageIndex`, `pageSize` and `arrayDocumentNews` become const accessors over `m_news`, so `didSelectDocument` uses `arrayDocumentNews()`, and the `rows.documents` lambda returns `m_news.rows()`. Any other code that reads or writes these members directly still needs a look, because it would no longer compile or would bypass the list.

`finishLoaded` and `loaded = true` still run only when a list arrives. I should check that `finishLoaded` reloads from `arrayDocumentNews()`, so that held-back pages appear once they are released. `viewDidLoad` now only clears `m_news`, so the starting page of 1 and the size of 10 come from `PagedList` itself. That is worth confirming.

A test should cover these cases. Answers for pages 2 and 3 arrive in reverse order and end up in order with no repeats. An answer from before a pull-down is ignored after `restart`. A failure, or a null list, from a request other than the newest one makes the next pull-up ask that same page. A page waiting behind a failed one is shown when the failure comes in. A cached answer delivered synchronously inside the call is placed correctly.